Across the simulator-driven tests and the streaming benchmark, the local variable holding a `KZRSIM::CameraSpec` is named `spec`. We want one consistent name, `desc`, for these camera descriptions wherever they are built and passed around. Nothing about what the tests or benchmark do should change.

In the benchmark, the `CStreamingCamera` constructor builds a `KZRSIM::CameraSpec` called `spec`. It sets serial "BENCH-0001", width, height, "Mono8", frame rate 0 and, when `withChunks` is set, three chunk vectors. It then pushes the spec into a `Scenario` before `Reset` and `SetScenario`. The stream, acquisition, handle and close-race tests follow the same pattern, with helpers such as `Start`, `Use`, `OpenSession`, `OpenAndStart` and the `Cam()` factories. I want every one of these locals and parameters renamed to `desc` in the same pass, so no file is left using the old name. This is purely a rename. I am not renaming the type or its fields, because the wider code probably depends on them.

The risks are mechanical. I must not miss a use inside a lambda or a default argument. The `frameRate` comment and the chunk initialiser's continuation line need to stay aligned after the rename. Any remaining occurrence should be caught by the build. No new test is needed: the existing stream, trigger, handle and race tests, plus the benchmark, should build and behave exactly as before. That is what confirms the rename changed nothing. I will also grep the rest of the project for stray `spec` locals of this type.